The setpoint code keeps its own private copies of status-byte meanings: the batch dryer type value, the grain-limit dryer type value, and the two-heat bit of byte 257. The main window and batch screen code have their own duplicates of the same values, under different names. I want one shared definition of each dryer type and option bit, so every screen reads these status values the same way. Then a change to the protocol only needs to be made in one place.

Right now this file defines kDryerTypeBatch as 1, kDryerTypeGrainLimit as 3 and kTwoHeatLevelsBit as 0x02 in its anonymous namespace. HasTwoHeatLevels, ChoosePlenumButtons and GrainButtonSetpoint compare against these. The shared status header already has kDryerTypeBatchOption = 1. It now also gains kDryerTypeHighLimit = 3 and kOptionBitsTwoHeat = 0x02, commented as byte 257 bit 1. The main-window file drops its own kOptionBitsTwoHeat and kTwoHeatDryerType, and the batch file drops its kDryerTypeHighLimit and kTwoHeatBit. So the sensible step here is to delete the three locals and use the shared names. Keeping them would leave private constants that could shadow or drift from the header. The values are identical, so behaviour should not change: type 1 with bit 0x02 still means two heat levels, and type 3 still picks GrainType3.

The rename from "GrainLimit" to "HighLimit" is only about naming. The header comment ties value 3 to the high grain temperature limit, and that matches GrainButtonSetpoint's use. I should check that this file includes the status header, or reaches it through an existing include, so the shared names resolve. Tests should pin down that HasTwoHeatLevels is true only for dryer type 1 with byte 257 bit 1 set. They should also check that ChoosePlenumButtons returns false for other non-matching types, and that the default grain button maps to GrainType3 only when the dryer type is 3.